Fullscreen does nothing yet. The start-up and shut-down steps that enter and leave it are empty placeholders, the output-size step is a no-op, and when a window is resized its picture fit is worked out inline. We want real screen modes for windows: the main window can go fullscreen and come back, the picture stays fitted at the game's aspect, and the window follows its monitor. The main window's menu bar also has to stay usable while fullscreen.

Today the placeholder header declares SetFullscreen(int), LeaveFullscreen(void) and ComputeOutputSize(void) as no-ops, and the engine and script hook tables point straight at them. HandleWmWindowPosChanged does its own aspect fit. It takes GetAspect, clamps the height to the client, centres the result with g_nOutputOffsetX/Y, and calls SetOutput. I am moving screen modes into their own display module. The window procedure will call a ComputeOutputSize that takes the game size and the client size, and that fit will live in one place. The new module has different signatures: LeaveFullscreen takes a WINDOW_STATE and a flag, and the script hook gets UpdateOutputSize. So the three declarations come out of the placeholder header and its top comment no longer lists screen modes.

The screen-mode code has to move the main window's menu bar to a host window while fullscreen. Menus are still placeholders, so the display should not include them directly. I am adding pfnSetWindowMenuBar and pfnDetachMenuBar to DISPLAY_HOOKS, and the wiring fills them. SetWindowMenuBar and DetachMenuBar get declared here next to g_hMenuHostWnd, which is 0 while there is no host. For now they attach nothing and SetWindowMenuBar returns 0. That means the header has to include plat_window.h for PLAT_HWND.

In the wiring, small adapters take over from the old hook targets. SetMainWindowFullscreen forwards the start-up mode. LeaveMainWindowFullscreen checks g_apWindowState[0] for NULL and calls LeaveFullscreen with 0, so the window keeps its frame while the engine shuts down. The window procedure also needs PLAT_WM_MOVE to reach HandleWmMove for index 0 only. Tests should pin down the letterbox offsets for a wide client and for a tall one, and confirm that leaving fullscreen before any window exists returns 0.